The reading of a scratch text still has to build a do-nothing message sink just to call the question parser, only to throw away its complaints. The parser now collects its notices on the side, so a caller that does not want them should be able to ignore them without any sink.

Right now readingOf defines a local SilentSink whose showMessage does nothing and whose ask always answers ok. It hands that sink to parseScratchQuestion, so a text that is not a question is tried without bothering anyone, then read through textReading. The parser is moving from CoreState with a live MessageSink to ExprTables, which keeps its complaints as notices. Probably parseScratchQuestion will then take only the text and return them on the ScratchQuestion. So the silent sink has no job left. The other callers that carried their own silent sinks are changing the same way. I keep the comment explaining why the complaints are dropped, but I move it to the call.

I am not swapping in a sink that collects and discards the notices. Once notices are plain data, ignoring them is free. The result still depends only on question.accepted, question.line and question.hasDecimalPoint, so the reading itself should not change. A test should check that a question yields lineReading, including a decimal-point case. It should also check that a non-question such as plain prose or one with six digits falls through to textReading with no message or prompt reaching any sink.